Several source files don't follow the project's formatting convention. Some functions have their bodies squeezed onto the signature line, some braces sit in the wrong place, and some wrapped lines and comment alignment are inconsistent. Bring these files into line with the house style so diffs stay clean and reviews focus on behaviour.

In this file, the CMeterObj methods ReadBlock, WriteBlock, SetDefaults and IsValid are each written as a single line with the body on the signature. The rest of the codebase puts the opening brace of a function body on its own line. The other stubs in the family, such as the CProcObj ones, need the same treatment. That suggests the formatter rules now forbid short functions on one line, and this file simply has not been re-run through it. I will expand each of the four into the multi-line form. Their bodies stay exactly as they are: ReadBlock and WriteBlock still return 0, SetDefaults still sets level to 0, and IsValid still returns true.

I am reformatting rather than hand-picking only some functions, so the whole file matches what the formatter produces. Otherwise the next automated pass would touch it again. The same sweep goes across the other files. It moves class braces onto the declaration line, joins wrapped parameter lists that now fit the wider column limit, and realigns trailing comments. None of this changes behaviour, so no new test is needed. The existing tests just have to keep building and passing, and a formatter check should report the files as clean.